The note commands and the notebook code read and change the "always on top" state through the hidden note menu's check action. They also reach straight into the reminder dialog and the reminder check. So the core program object depends on GUI menus and dialogs it should not know about. The always-on-top state should belong to the program itself, and reminder and dialog updates should be announced rather than called directly. Behaviour must stay the same.

In NoteCommands, ToggleAlwaysOnTop gets the QAction from m_program.noteMenu().alwaysOnTopCheck(), flips its checked state, and then makes every form topmost or not topmost. targets() filters m_program.forms.withTag(CurrentNoteTag) for NoteWindows. Because of this, the file needs notemenu.h, and the menu is loaded just to read a bool. The Notebook files do the same when they create, build, open and quit notes. They also call reminderCheck().update() and reminderDialog().showTargetNote() directly. I am moving the state onto Program as alwaysOnTop()/setAlwaysOnTop() with an alwaysOnTopChanged signal, so the menu can sync its check mark from that signal and not be the owner of the state. I am also moving the current-note lookup into Program::currentNotes(), so targets() just forwards to it and Notebook stops going through commands().

This file then drops its notemenu.h include. The menu's check mark probably needs to be wired to alwaysOnTopChanged somewhere, and the reminder check and dialog need to connect to remindersChanged and currentNoteDeleted. That wiring still needs a look. A test should pin down that toggling flips Program::alwaysOnTop() and makes every form topmost or not to match. It should also check that targets() returns the same notes, in load order, that carry CurrentNoteTag.